The element-kinds test scene never shows a run-end piece whose view cuts through the outlets of the following length. This means the partial-outlet drawing case is not exercised. The QP run's end piece should be placed so it shows only the far half of the next length's outlets.

In BuildElementKindsScene, the QP run's end piece is created with qp.Body(CDev::kEnd, 4, 200) and pushed straight into the output, so it keeps whatever default placement Body gives it. The very next element, the in-line unit, already gets an explicit CSceneRun::Place call to stage a specific drawing case, "a length drawn by its part box alone". The scene has no case where an end piece's view covers only part of the next length's outlets, so that rendering path probably goes unchecked.

I keep the Body result in a local, qpEnd, and call CSceneRun::Place(qpEnd, 4, 0, 60, 180, 150) before pushing it. This follows the pattern the unit uses and leaves the scene's element order unchanged. I still need to confirm which parameters in Place's five-argument-plus form set the window, and that 60, 180 and 150 really cut the outlets at their far half and not their near half. Any reference output for this scene will change, so the test should show the QP end drawing half-cut outlets.